Rebuilding the song lists at start-up is slow because every song added during the rebuild still appends to the list files, the mark files and the singer files, and rewrites some of them. While writes are meant to be suspended, the rebuild should only fill the in-memory lists and touch no files at all, not even building their paths. Outside that mode, file output must stay as it is.

Today AppendToList calls AppendListLine for each named file, building ListPath for it, and only then pushes the line onto the in-memory list. AddSongToLists does the same for the five mark lists through MarkListPath, and afterwards calls Rewrite3M3From starting at the last index of m5x[4]. None of this looks at lib.catalogue.flags.writesSuspended. So during the start-up rebuild, when that flag is set, every song still costs several file appends and a rewrite. I could leave the file code alone and make AppendListLine return early when suspended. But the paths would still be built, and Rewrite3M3From would still run. Checking the flag at the call sites skips all of that. The in-memory push_back has to happen whatever the flag says, because the rebuild exists to fill those lists.

In the mark loop I build MarkLine once and move it into the list, instead of calling it twice. I read the flag once into a local for the loop and the rewrite. The singer side needs the same treatment, so RewriteSingerFilesFrom returns at once and AddSongToSingerLists returns once the entry is inserted in memory. What happens when writes resume, and whether something then rewrites the files in full, still needs a look. A test should run adds with the flag set and check two things: the in-memory lists, including m5x and autolist for "*"-marked songs, contain the expected lines, and no list file was created or changed.